A message box printed by the terminal UI can land in the middle of the progress dialog's live status line. The status line can also overwrite a question's prompt while it waits for an answer. Debug lines sent to stderr collide with it the same way. All terminal output should go through one shared screen, so that message boxes, questions, debug lines and the live line don't garble each other. The UI tests need to construct it that way.

Today LinuxTerminalUi holds its own FILE* out. It fprintf's the caption and text, adds "[y/N] " or "Press Enter to continue.", and flushes. Debug output with the stderr sink goes straight through fprintf. LinuxTerminalDialog writes to the same terminal with its own "\r\033[2K" redraws. Neither knows about the other, so whichever writes second clobbers the first. The dialog is also gaining a ticker that redraws on its own thread, which makes this worse. I'm giving both classes a shared TerminalScreen reference instead of a stream. Messages go through printLines, prompts through beginQuestion/endQuestion, and stderr debug lines through printLinesTo. The screen can then set the live line aside and restore it.

In this test file, the message box test builds a TerminalScreen on its tmpfile and passes it in. The debug-output test passes only nullptr, which implies a default screen argument, probably over stdout. That needs checking in the header. The tests should still pin down that a non-terminal input answers at once with caption and text printed. They should also check that the file sink receives each debug line.